Program switching, powering off on exit, and the sensor layer's behaviour before any application object exists have no application-level test coverage today. The existing application test only covers an exit that power-down refuses. Switching starts another program through the splash script and writes the date-and-time stamp, so a regression could start the wrong install, or run a script-like program name. I want tests that pin down several outcomes: which install prefix wins, what happens when no program is installed or the name is malformed, that power-off runs only when power-down agrees, and what the sensor layer permits without an application object.

The application test suite drives a separate helper process through RunHelper with K4_FRAME_APP_HELPER and watches a stub log of commands. It already checks that an exit refused by power-down keeps the program running and writes the time stamp file. Nothing yet exercises a switch to another program, a successful power-off, or the state where no application object exists. Those paths run external commands and touch /data, so they are worth fixing in tests run against the sysroot.

For switching, the important question is which install is used when two prefixes could both hold a program. I will place a runnable stub at /data/kantro/app/k4shaftalignment.exe/k4shaftalignment.exe and a plain, non-executable file under /kantro/app. If the code wrongly picked the second prefix, nothing would be logged, so the test is only satisfied by the first. It should wait for both the program and splashcast.sh to appear in the stub log, since they are started asynchronously. It then checks three things: the splash argument is the chosen install's data/splash path under the sysroot, the program gets -qws -nomouse -nokeyboard, and the stamp file is 31 bytes long. I compare only the size because the stamp's content depends on the current time.

The negative cases matter as much. An empty name, a name with no install (straightness), and a name containing a semicolon must all fail with the helper's status 4. They must also leave the stub log empty and create no stamp file. For the semicolon case I deliberately install a runnable stub at exactly that odd path. That way an empty log proves the name is refused, and not just missing on disk. I loop over the names with the name streamed into the failure message so it is clear which one broke.

For exit, an argument of 0 stands for power-down disagreeing and should return 5 with nothing run. An argument of 1 should return 0 and log exactly one "poweroff " line, so I compare the whole log as a QStringList. That needs the QStringList include here. The no-application case only checks that the helper's own checks pass with status 0.

The helper itself probably needs switch, exit and noapp modes and the matching exit codes. I still need to check how it reports each case before relying on 4 and 5.